The display-indicator settings are only checked on a connection with full rights. Nobody has confirmed what a user sees with a weaker DLMS association. On the public client (16) the meter refuses to give the lists and reports no firmware build. On the reader (32) the lists can be read but a write is refused. Only the configurator (48) should read and write normally. I want these three outcomes pinned down, including the exact error messages shown, so the behaviour cannot drift unnoticed.

The indicator test suite reads and writes the display lists on a meter that grants everything. The new cases cover association levels, and each level's outcome is mainly data: what list 0 shows, which errors land in fixture->errors, and whether a write request goes out. So I'll write one data-driven test with a row per association, not three near-identical functions. I plan to connect to the three-fw920.json meter at the given association. Whether connectMeter already takes an association argument still needs a look.

The public client is the subtle row. It cannot read the lists, so list 0 comes back empty. It also learns no firmware build, so only the element rows without a build condition apply. That should give 20 elements against 81 for the other levels. Since nothing was read, asking to show element 1 has nothing to switch. The expected error is therefore "Не было внесено изменений в параметры", not a write failure. The reader reads list 0 as 1, 2, 5, 12, 34, 35, but the meter refuses the write, which should surface as "Ошибка записи данных". The configurator gets no errors, and its first request must be "set 0.0.15.0.1.255/3".

The push-setup suite gets the same kind of test on single-fw410.json. There the public client ends with a write error rather than "no changes", because its write task is built from the read result and repeatCount on port 1 is then changed. The two suites differ here on purpose. Each test should assert the exact error strings and the first request, so a quiet fallback to full rights would fail.